The map's track thinning keeps far more points than anyone can see. A long, nearly straight stretch still draws a point every half pixel or so, yet it should collapse to its two ends. Small turns that are large enough to show must survive at close zoom. I want the outline at each zoom to keep only what changes the drawn line by half a pixel or more, and to stay fast on any track. Turning analysed points into map positions should also happen in one shared place.

Today `outline` walks each on-map run of rows and drops a row while it lies within half a pixel of the last row it kept. It always keeps the last row of a line. That is radial thinning, and it measures spacing along the path rather than shape. A straight stretch many pixels long still yields a kept point about every half pixel, so at low zoom the outline stays far larger than its look needs. I am replacing it with Douglas–Peucker, which I will put in a private `keepShape` helper. That helper keeps the farthest point from the chord while it lies beyond the tolerance, then recurses on both halves. The tolerance is `kOutlineTolerance` (0.5 px) divided by `worldPixels(zoom)`, which turns it into a fraction of the map's side. Douglas–Peucker can go quadratic on a winding track, so each line is thinned in pieces of at most `kOutlinePiece` + 1 (513) rows. Piece ends are then always kept, which is a small price for a bounded cost.

Lines still break where a row has no place on the map. Every line is ended by `kBreak`, and its first row is always kept, so a one-point line comes out as that row plus a break. The per-zoom cache stays as it is.

I also want `geoPosition` and `mapTrackOf` beside `MapTrack`. They read a `PointDetail`'s digits as millionths of a degree, so callers stop converting on their own. Call sites probably still need a look.

The test should zigzag 0.85 m east and back on each northward step. At zoom 20 all 1001 entries must stay. At zoom 10 the outline must be exactly 1, 500, break, 502, 1000, break around the off-map row 501.